Once the client is seated at a table it has to behave like a real table client, not just a login front end. While waiting for the deal it should tell the server every five seconds that it is still there, and it should not do this during a hand. If the link drops mid-game it should reconnect on its own and resume the same game. It should report its state truthfully to the lobby, minimise the lobby when the table fills, and obey the lobby's order to leave while staying alive for the next table. All of this needs pinning end to end, against a scripted server.

Today the process-level tests go as far as the login and the lobby's queries and orders. Nothing drives a real client process through a full stay at the table. The session handlers for the stay (keep-alive tick, the reconnect series, leave and reset) are getting unit tests over recording ports. Those tests cannot show that the real timers fire at the right spacing, that a real socket is reopened after a cut, or what the lobby actually receives. So I want one long scenario against the scripted server. It logs in, seats five players with alice at seat 0, waits for three keep-alives, deals, holds the hand without keep-alives, closes the link, accepts a new connection, answers the reconnect, and finally takes the lobby's leave order.

The assertions follow the script. The login is accepted with 771 reported twice: once when the packet is written and once when the server's reply arrives. The fifth join brings the table up and the lobby gets "274 61472 0 minimise" without asking for it. A query before the deal answers 1024. I time the keep-alives from the server's log lines and expect consecutive gaps of 5000 ms within 1000. The second received command must equal a keep-alive built with the own seat mask 1. A state query after the deal answers 1125. While the reconnect reply is pending it answers 1126.

The reconnect packet is the interesting edge. It should be the login packet with its type changed to the reconnect command and the echo tag bytes copied from the deal. The deal carries 0x5A and 0xA5 at 260 and 261, so I build the expected packet from ExpectedLogin("alice", "T0KEN") and patch those fields. I also check that nothing between the deal and the reconnect is a keep-alive. That covers both the wait during the hand and the period after the cut.

For the leave, I wait a few seconds after the reconnect so the server's reply has certainly landed. Then I order "leave" and expect 1024 back. The server must then see a leave command with seat mask 1 and the closing of the connection, and its script must succeed. A further "query" should still answer 1024, and "client-exit" must never appear, so the process really stays for the next table.

Two existing tests need to change with the new behaviour. The odd-commands test sends a type-2 command as a malformed deal and then expects the client to return to the lobby when the server closes. With reconnection in place, a deal marks a game in progress, so the close would start a reconnect series instead. I replace that line with a harmless type-23 command and note why. The SOCKS5 test only expected the server to receive the login. Since 771 now comes twice, the script has to answer the login with an accepted reply. The test then checks that a second 771 appears after the first.

Timing is the main risk. I keep generous timeouts on every expect and WaitUntil, and a 1000 ms tolerance on the keep-alive spacing. I wait until 1.5 s past the third keep-alive before asking for the in-game state, so the deal has probably been processed by then.